When the watch window and a polling round both save the watch file at the same moment, the older set of rows can be written last and overwrite a newer edit, such as a changed remark. Concurrent saves should land in the order of their snapshots, so the file always ends with the newest rows.

Today SaveWatchFile takes a ready-made vector of rows. The caller, for example WatchRecords::SaveWatchFile calling list_.Snapshot(), takes that snapshot before it reaches saveMutex_. So two threads can each snapshot, then queue on the lock in the other order. The older snapshot then gets written after the newer one. The lock orders the writes but not the reads, and the reads are what set which state counts as newest.

My fix is an overload that takes a snapshot function and calls it only once saveMutex_ is held. The writing moves into a private SaveLocked that both overloads share, so the backup and clear logic stays in one place. Locking the list from inside the save would tie the file to WatchList. A callback keeps the file class free of it. The snapshot function must not call back into the save, or it deadlocks on the mutex. WatchRecords should pass a lambda over list_.Snapshot(). The test needs a snapshot function that returns the old rows, edits the list, and starts a second save on another thread. The file must end with the new remark, "新".